The result checks for a finished load compute "Program run to its end" with a long inline block in the middle of the function that builds every check. That block says how each controller's program ended and who cancelled the load. It makes the function harder to read as a list of checks, and it is getting more attention as pause and failed-action handling change. Move it into its own piece with exactly the same behaviour. The check's pass/fail and its wording must not change: "every controller reached its end step" when all did, otherwise the cancel and per-channel notes as today.

In `LoadChecks::Result`, the end summary does two things. It walks `record.events` and keeps the first `event::kEnd` text for each channel, plus the first `event::kCancel` as "cancelled by <who or an operator> at <UtcTime>". It then goes over the header's controllers and appends "ch N: " with either the recorded end text or "not at its end", for every channel whose end is not exactly "end step reached". Entries are joined with "; ", and the cancel note goes in front. An empty string means the check passes. Nothing in this uses the `LoadChecks` instance (`holds_` or the required-field state). It needs only the record's events and header, so I will make it a free function in the file's anonymous namespace that takes the `LoadRecord`. It will sit next to `AddSpan`, not be a private member.

The one thing to watch is where the controller list comes from. Inside `Result` the loop uses `h.controllers`, and `h` is probably a reference to `record.header`. The helper reads `record.header.controllers` directly, so I need to confirm that `h` really is that header and not a copy or adjusted header. Otherwise the output could differ. The rest stays as it is: first end wins per channel, first cancel wins, the exact "end step reached" comparison, and the cancel note placed before the per-channel notes. `Result` keeps a `const std::string short_` from the call and passes it to `add` unchanged.

No other code needs to change for this. The tracker now handles pauses differently: a pause that fails after its action row was taken leaves a row ending in " failed". That makes it worth having the end summary easy to read and test on its own. The new alarms test already pins the result: a run with a failed pause stays one run, its events end with "end||end step reached", and its "Program run to its end" check reads "every controller reached its end step". Existing tests for cancelled or short runs should keep passing unchanged, which shows this is a pure move.